Compiling currently drags the whole user-interface bundle along with it: the step that writes the compiled timetable file also asks for the save name, runs the wait cursor and gets every platform service, and it is reached through the view. That makes it awkward to compile into a known path from tests or other callers without a fake prompt and cursor. The window should own the user-facing steps: the prompt, the busy cursor and the failure box. Compiling itself should only turn a document into a file at a given path. The code should also say "route" throughout instead of "line".

Today MainWindow keeps a copy of a broad Services bundle that holds the files, a findings sink, the messages, a wait cursor and a possibly-null save prompt. For compiling, Dispatch calls view_->commands().Compile(), which leads to CompileToFile(doc, services). That function starts the wait cursor, returns 0 if there is no prompt, asks for a name, checks that the target is not one of the source files, records the chosen name and folder on the document and writes the zkf. So prompting, cursor handling and the file work sit in one function. Its test has to stage a FixedSavePrompt, a "cancel" sentinel path and a WaitCursor depth check just to compile into a folder.

I want CompileToFile to take a target path, a LineReader and a FindingSink, and to return a bool. It will take the remembered name and folder from target.filename() and target.parent_path(). Everything else moves to a new private MainWindow::Compile. That function holds a WaitCursorGuard on a QtWaitCursor the window now owns, runs ReadAndCheck with FaultMode::kFirstFault into the window's BoxFindings, builds the SaveNamePrompt request from the document's remembered name and folder, asks, and calls CompileToFile. I could push the prompt into a callback inside the compiler instead, but that keeps the interface UI-shaped. A plain path is what the tests and any other caller actually have.

The failure behaviour needs care. If ReadAndCheck fails, the route has already shown its own stop box, so I return with nothing more. If the prompt is cancelled, or CompileToFile reports a fault, the window shows kTextCompileFailed under kTextCompileCaption with a stop icon. In the second case that box comes after the finding's own box, for example when the name would overwrite a source file or the write fails. The prompt becomes a reference in a new WindowServices struct of files, messages and savePrompt, so the old null-prompt early return goes away.

Reload used to hold off whenever services_.waitCursor.depth() > 0. The cursor now belongs to the window and only commands run under it, so running_ and the modal-widget check cover the same ground. Reload should also take a Running guard itself, so that anything it triggers while it is under way, such as repainting or emitting reloaded, cannot start a second reload inside the first. The test commands and Reload call view_->Test with the files and a sink under the window's cursor guard. So the view now needs only the message sink, not the whole bundle. SelectPage and ToggleGrid become direct view calls, the mode constants lose their ViewState:: prefix, and the literal 12 in UpdateCheckMarks becomes kPageCount.

Everything else follows from that. LineChecker becomes RouteChecker and CheckLine becomes CheckRoute. The includes switch to route_checker, source_file_names, line_reader, save_name_prompt, compile_to_file, compiler_texts and route_check. The header drops platform/services.h for message_sink and qt_services, and declares Compile. Whoever builds MainWindow has to construct a WindowServices in place of Services. That call site, OrblineView's constructor and its Test signature still need a look.

The moved compile test should call ReadAndCheck and then CompileToFile on a given target, recording in asked_ whether the target was reached at all. It should keep pinning that the sources are never modified and that a failure leaves an existing compiled file as it was. It should also cover a target that names a source file through another path, which must report kErrZkfOverSource and write nothing. The prompt and failure-box path in the window would want a separate check that uses a fake prompt and message sink.